Whether a king is in check and whether a pawn move is an en passant capture are each worked out by hand in several places, and the copies have drifted. FEN setup skips the missing-king guard. Each test should have one shared definition, so all callers agree.

Today the check test is written out three times. InCheck and FilterLegal guard against a missing king (KingSquare returning -1) before calling IsAttacked. The FEN setup path does not: it passes KingSquare(waiting) straight to IsAttacked, so a position without that king sends -1 into the attack lookup. En passant is also spelled twice. LeavesKingAttacked tests for a pawn changing file onto an empty m_board[move.to]. Apply tests the same thing against its local captured value. I want one inline helper on CPosition for each test, and every caller switched to it. Keeping the guard inside the helper means the FEN check picks it up too.

The en passant helper reads m_board[move.to] directly rather than a captured value. Apply only stays correct if it runs that test before the destination square is overwritten, so I need to check where that branch sits in Apply. Tests should cover three things. First, en passant still removes the victim pawn in Apply and is still filtered correctly for discovered checks. Second, an ordinary diagonal pawn capture is not treated as en passant. Third, a FEN whose waiting side has no king no longer reaches IsAttacked with -1.